RankIndex exists in two forms: a per-program calculation and an all-programs one that the reports use. The tests only check the per-program form, so they don't cover the figures the reports print. One calculation should remain, and the tests should exercise it directly.

Today `rank_index(t, p)` walks every position and, for each one, every program. It counts comparisons and hits, skipping failures and skipping solvers slower than a failed program's limit. The only caller outside the tests seems to be the short `write_program_details` overload. That overload also builds an `OpponentTallies` just for that one call. Next to it sits the sorted-times form (probably `rank_indexes`), which returns one value per program and is what the report path should rely on. Keeping both means the same rules live in two places, and only the per-program one is pinned by these tests. So I'll drop the per-program function and the short overload. The tests will then index into `rank_indexes(t)`.

The existing cases must still hold through the vector. A table with no positions must give 0.0 for program 1, so the result has to be sized `program_count + 1` even when `position_count` is 0. The pooled case must still give 4 of 5, which is 0.8, not the mean of the two shares. The program-details tests will now call the full overload with precomputed values. I'm also removing the position-scan fallback in `OpponentTallies`, so those fixtures must set `pair_games` and `pair_faster` themselves.